Page headers and footers can take more room than the page margins leave, so they overlap the grid or fall outside the picture. This happens, for example, in metafile export, whose paper height comes from the bottom margin alone. Exporters need to know the header's and footer's true room so that the grid and paper size make way for them.

Today the colontitle text only comes into play when it is printed. SetColontitleArgs hands it to the handler per page. Nothing reports in advance what a header or footer prints on every page. Without that, layout code such as the metafile's PaperRect.Bottom or a grid shift has nothing to measure. I want one helper that gives that text. It returns empty when the colontitle is not visible. It drops a single trailing "\r\n" so a final line break does not count as an extra empty line. When the text is empty but OnExportPageHeader or OnExportPageFooter is set for that colontitle, it returns the placeholder "Ag". A handler may supply text at print time, and "Ag" reserves a line's height covering ascenders and descenders.

The helper stays const and returns text before macros are expanded. Then it does not depend on the page index. The room functions in the exporters build on it, and the MF prefix takes the larger of the bottom margin and the footer's room. Tests should cover an invisible colontitle (room 0) and text ending in "\r\n". They should also cover empty text with and without a handler, and a footer taller than the bottom margin, where PaperRect.Bottom should grow.